The test harness's pty peer and the instrument simulator each open their own pseudo-terminal: open the master, unlock it, find the slave name, hold the slave open in raw mode, and turn the slave's speed setting into a baud number. The two copies have already drifted. The simulator knows 1200, 2400 and 4800 baud and the test peer does not. They also answer differently when the rate is unknown. I want one pseudo-terminal implementation that both use, so a fix or a newly supported rate lands in one place. Each caller must still report exactly what it reports today.

Today PtyPeer's constructor does the pseudo-terminal work itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r, and keeps the slave path. It opens the slave itself and applies cfmakeraw to it, so the line is raw before the program under test opens it and keeps its settings across the program's reopens. It stores m_master, m_slave and m_slavePath. A local rateOf maps B9600 through B115200 to integers and gives -1 for anything else. SimLine in the simulator has a near copy of all this. Its rateOf also covers B1200, B2400 and B4800 and falls back to 9600, and its constructor additionally calls cfsetspeed with B9600. Two copies of fiddly fd handling that already disagree are the real problem.

The plan is a shared qlv::pty::PseudoTerminal in pty/pseudoterminal.h. It owns the master and slave descriptors and the slave path. It offers isValid, slavePath, master, close, rate, and a slaveSettings that fills a termios and returns whether it could. A free rateOf lives in the same namespace. Both classes then keep a single m_pty member. I could move PtyPeer's helper into a common header and leave the fd handling where it is. That would still leave two constructors and two close paths to drift, so I am folding the whole lifecycle into one type instead.

In this file the constructor becomes defaulted, since constructing m_pty does the opening. closeAll still takes m_mutex and then calls m_pty.close(). lineMode reads the termios through slaveSettings and returns an empty string if that fails, as it does now when the slave is missing or tcgetattr fails. It formats the rate with pty::rateOf. PeerLine::read and write use m_pty.master() where they used m_master, and their loops still stop once it is negative. That only works if close() leaves master() at -1, as closeAll does today, so the shared close has to keep that rule. PeerLine::rate forwards to m_pty.rate(). The fcntl include goes, and the local rateOf with its anonymous namespace goes too.

Behaviour at the edges needs care. PeerLine::rate returned -1 when the slave could not be read or the speed was unknown, and callers such as waitForRate probably compare against that. The shared rate() therefore has to return a non-positive value in those cases. SimLine keeps its 9600 fallback explicitly by testing rate > 0. If the shared mapping includes the lower rates, the test peer starts reporting 1200, 2400 and 4800 instead of -1. That seems right, but it is a small change in what it reports. SimLine's constructor set the slave to 9600. Whether the shared constructor does the same needs a look. If it does not, SimLine's fallback still reports 9600 only for speeds it cannot map.

Outside this file, the PtyPeer and SimLine headers swap their three members for m_pty and forward isValid and slavePath to it. The build has to make pty/pseudoterminal.h visible to both the test helpers and the simulator, and it has to link whatever library holds it. The simulator drops its own fcntl and termios includes.

Tests should pin down several things. A fresh PtyPeer is valid and has a non-empty slavePath. The line stays raw, so nothing written before the program opens the port comes back as echo. lineMode reports rate, bits, parity and stop bits in the same form as before. PeerLine::rate follows a rate the program sets and gives -1 after closeAll. read and write return promptly once the pty is closed. For SimLine, rate() should read 9600 until the program changes it.